The C++ sources follow no single layout. Long calls are wrapped at different widths, trailing comments sit three spaces after code in some places and two in others, and short bodies are split by hand. Every file should have one consistent layout so that later diffs show only real changes.

This file's probe code is formatted by hand. In `report`, the `snprintf` arguments are wrapped even though they fit on a wider line, and the `_exit(0)` comment sits three spaces after the semicolon. In `installProbe`, the lambda passed to `QObject::connect` is aligned under the opening parenthesis, not indented as a block. Other files have the same drift: hand-aligned comment columns, several statements on one line in the UTF-8 decoder, and one-line function bodies split across lines. The cause is probably just the absence of a shared formatter setting. Fixing files one at a time would drift again, so I am applying one formatting pass with a wider column limit, two spaces before trailing comments, and short functions kept on one line.

Behaviour must not change. The `write` length check, the `_exit(3)` path, the `windowShownAndExposed` guard and the `aboutToBlock` hookup all stay exactly as they are. The only risk is whitespace inside literals, and none are touched. Verification is that the build and existing tests pass unchanged, and that rerunning the formatter produces no further edits.